Deeply nested input can crash the program with a stack overflow. A term like 1+1+…+1, a long chain of theory terms, or any expression that nests as deeply as it is long makes the program recurse once per level, both when it collects the variables of a term and when it rewrites rules to find theory atoms. Long generated programs are where this shows up. Such input should be processed like any other, with depth limited only by available memory, not by the call stack. The result must stay the same, including which variables are found.

Today collect_variables walks a node recursively. For a variable it records the name. Otherwise it uses Host::ast_arguments to look at each argument of the node's type and recurses into plain children, present optional children and every element of child arrays. A binary operation chain of length n therefore uses n stack frames. The visitor that looks for theory atoms has the same problem. Its default case calls visit_children on every node, so it also descends through whole term trees. Terms, comparisons and theory terms are exactly the structures that can nest without bound.

For collect_variables I want an explicit work list: a std::vector<Ast> seeded with the node, popping from the back and pushing children for the same three attribute kinds. The result goes into a std::set, so visiting order does not matter. The set fixes the output order whatever the traversal does, and I don't need to push children in reverse. Optional children are pushed only when present, as before. Other attribute kinds stay ignored.

For the visitor, I could rewrite the generic visit_children machinery iteratively too, but that is invasive and the visit rebuilds nodes. It is simpler to notice that theory atoms never sit below terms, comparisons, symbolic atoms or theory terms. So the visitor can return such nodes unchanged and not descend into them. The node types I'll treat as leaves are id, variable, symbolic_term, unary and binary operation, interval, function, pool, boolean_constant, symbolic_atom, comparison, theory_sequence, theory_function, the theory unparsed term and element, and theory_guard. I'll put this in a small predicate so the switch in the visit stays one line. Everything else still goes through visit_children. Rule, literal and body nesting is bounded by the grammar, so recursion there is acceptable.

An edge case is returning `node` for a leaf type. That must equal what visit_children would produce when nothing changes underneath, and it does, since no theory atom can be inside. I also need to check that I haven't listed a type that can contain a theory atom. Conditional literals and aggregates stay on the default path, which is why they are not listed. Other parts of the pipeline recurse over the same shapes: the grounder's theory term building and variable collection, term conversion and folding, and the theory sequence parser. Those probably need their own iterative versions, or the crash just moves elsewhere. I'll handle them alongside this.

Tests should feed very long chains such as 1+1+…+1 with a variable at the bottom, and long nested theory terms, and check that the program finishes, finds the variable and gives the same output as for short input. A regular theory atom inside a rule body should still be rewritten by the visitor.